When the machine goes to sleep or changes networks, the program's connections can die without notice. The program should be told before sleep and after wake, and when it goes offline or comes back online, so it can close connections and reconnect. Tests need to simulate this.

The Platform interface is getting sleep and network hooks: setSleepHandlers with sleepReady, and setOnlineHandler with isOnline returning OnlineState. It defaults to doing nothing, and the Qt platform follows the login manager and network service. The fake platform in this test file overrides Platform, so it needs matching overrides. Without them the tests get the base no-ops and cannot drive the new behaviour at all. The fake keeps it simple. It stores the beforeSleep and afterWake callbacks and counts sleepReady calls in sleepReadies. It stores onlineHandler and exposes a settable online field that starts as Unknown, matching the base default.

The test then plays the login manager and the network itself. It calls beforeSleep, checks that sleepReadies went up once connections closed, and then calls afterWake. Or it sets online and invokes onlineHandler. Tests should pin down a few things. The program says sleepReady exactly once per beforeSleep. It reconnects after afterWake and after onlineHandler(true), including a network change while already online. It holds off while Offline, and it treats Unknown like online. A nullptr handler should probably be checked too.